Every averaged reading currently frees its sample buffer when it ends, whether it finishes, times out, is refused or is stopped. The buffer should instead be kept between runs and reused, while a finished or stopped run still leaves nothing behind that a later call could continue from.

Today the end of a nested reading, by any path, releases the sample buffer, and the tests pin that by expecting m_readSamples to be nullptr afterwards. That covers a stop during an averaged point via TrackerTaskingStop, time-outs, count errors, refusals and argument errors. I want to keep the buffer allocated between runs, so "no pointer" can no longer mean "no run". The new end-of-run signal is that the first slot of the buffer reads zero. So ending a run has to clear that slot rather than free the buffer. I still need to check that the code which resumes a reading treats a zero there as "start afresh".

In the control test, once TrackerTaskingStop has run, I check m_readSamples[0] against 0.0. I still check m_busy[10] against 0 there as well. In the reading tests, a small helper accepts either a null buffer or a zeroed first slot, together with a cleared busy byte. That fits both the case where no reading ever allocated the buffer and the case where one did. The existing test asserting that a stop in the middle of sampling starts afresh on the next call must keep passing. It covers the main risk, which is stale samples being picked up again.